The compiled controller program and the script run on the PC can disagree without saying so. The PC computes with real numbers, while the controller works with unsigned 16-bit words. A literal outside 0…65535, a division by a constant 0, or a constant sub-expression whose value the word cannot hold all give different results on the two. So can a comparison with a negative value. Today the compiler translates these silently and users only find out when the machine behaves differently from the preview. The compiler should warn, at the statement concerned, wherever the two engines will part.

Right now `TranslateExpression` only emits assembly. It walks the operands of a pass, loads numbers, variables, groups and command calls into tmp1..tmp4, and calls Pomnoz or Podziel for products and quotients. It never learns what value, if any, the expression has. A literal like 70000 is parsed into a double and passed to `LoadNumber`, and whatever the word makes of it is never reported. `TranslateArgument` saturates big literals to INT32_MAX, also quietly. The condition translator cannot tell whether a side is a negative constant, because the expression translator gives it nothing back.

I want the translator to return the expression's value when it is made of constants alone. I also want it to warn about the three divergences it can see itself. I could write a separate constant evaluator over the same text. But that would mean a second reader of the operand grammar (groups, calls, juxtaposition, the comma decimal point) that could drift from the one that generates code. Instead I fold during the same pass. Each operand records itself as a constant or not, and a fold accumulates it with the operator in front of it. That operator defaults to '*' after an operand, so two operands side by side multiply, the way the run reads them.

The nesting guard and the public entry need to separate. Groups recurse into an inner function that returns the folded value plus whether it was computed rather than a bare literal. Only the outermost call warns about a wide result. A bare literal that does not fit is already reported by `CheckLiteral`, so the computed flag keeps it from being reported twice. When a group is constant and wide but the surrounding expression is not constant, the group's value is what the engines actually keep apart. So I remember the first such group and warn about it only if the whole expression has no value. Otherwise only the whole value counts.

Division by a constant 0 gets its own warning, with the two results each side produces. After that the operand is dropped so the fold has no value from there on. Failure paths (too deep nesting, an unrecognised operand) return an empty result instead of a value.

For negative comparisons, the condition translator needs the variables each comparison reads. I add a pointer the translator appends variable names to, set around both sides of a comparison. A command call's arguments are sent, not compared, so I suspend the pointer with `std::exchange` while the call is translated and restore it after. `CheckLiteral` is public so that `TranslateArgument`'s all-digit arguments and the condition translator's bare-number conditions go through the same range check. Elsewhere, the header gains the new return type and pass state. The translation context needs a warning sink tied to the current statement. Assignment probably needs to use the returned value to record variables assigned negative constants.

Tests should pin down several behaviours. A literal above 65535 warns once, both in an expression and as a call argument. `x/0` warns about division by zero and yields no constant. `300*300` warns once about a wide result. `(300*300)+x` warns once, for the group. `(300*300)+1` warns only for the whole. Implicit multiplication folds like '*'. A variable read inside a command call's arguments is not noted for the comparison. A comparison against a negative constant reports that instead of noting variables. Too deep nesting still fails without a value.